When a client drops its last reference to a device from inside a callback that the connection thread delivers (received data or a lost-link report), the device can be destroyed while that thread is still using it. Devices must stay alive across such callbacks and then be destroyed cleanly afterwards.

Today the connection thread in the text protocol client calls ReceiveData and OnConnectionChanged(false) with no reference of its own. If an observer releases the last reference, the device is deleted on that thread. The destructor then calls Stop and detaches the thread, and the thread goes on using freed members. The base class now has hooks for this case. BeginDispatch takes a reference around each dispatch. EndDispatch reports whether that was the last one. DestroyAfterLink does the deletion once the thread has ended. CVorlantDevice has to supply the counting in BeginDispatch and EndDispatch on refs_. BeginDispatch must never raise the count from zero, because a count of zero means another thread is already destroying the device. So I use a compare-exchange loop that gives up at zero rather than a plain increment. EndDispatch is a plain decrement compared against zero.

I considered simply taking AddRef and Release around the dispatch. I rejected it because Release would delete the device on the connection thread while that thread is still running. Deletion has to go to another thread that joins this one first. Disconnect in the discovery code needs its own AddRef and Release for the same reason. A test should release the last reference inside a callback and check that the device is destroyed exactly once, after the thread ends. It should also check that a device already at zero gets no dispatch.